The record server does not yet record to disk. Its devices have no record files for their channels, and the server never builds a record database that those files write into. The database has no idea which directories hold records, so it has no limit on where it may delete record files. What I want is a record server that owns a record database and gives every device record files tied to that database, to the server, and to the configured clock. The database should delete files only under the server's two record directories, and should keep doing so after those directories change.

Right now CRecordServer fills a ServerComponents with FillDefaults and hands CDeviceServer only the board opener. The opener lives in the private base detail::RecordServerParts, which exists so that anything the device layer borrows is built before that layer. No IRecorderFactory is passed in, so devices have nothing that writes their channels' records. The database also never learns the record roots.

The record files have to post events and write to the journal through IServer. However, the factory and the database must be fully built before the CDeviceServer base, which means before the server object they report to exists. Passing this is not an option, so I want a small relay that implements IServer and forwards through an atomic target pointer. The constructor body sets the target. The destructor clears it after Stop(), so a late Post returns false and a late journal write is dropped. The database needs the relay and a CRecordDbLibrary, and the factory needs the database. So RecordServerParts grows to hold the relay, the library, the factory, and a raw CDataBase pointer. The database itself moves into components.database and is owned by the components. A private constructor that the public one delegates to lets me build all of this inside the base-initializer lambda. Because RecordServerParts is initialised before CDeviceServer, reading environment.clock in that lambda happens before the environment is moved. The factory falls back to SystemClock() when no clock is given. The public constructor now passes an empty ServerComponents{} instead of calling FillDefaults, so I still need to check that CDeviceServer fills in whatever is left empty.

For the roots, I override OnRecordDirectoryChanged so that it gives the database RecordDirectory(0) and RecordDirectory(1). I guard it against a null database. I also call it explicitly at the end of the constructor body, because a virtual call made while the base is being constructed would not reach the override.

The record files need details about the device, such as serial number, suffixes, record lengths and per-channel compression and sample rate. For that reason IRecorderFactory::Create takes the CRecordDevice as well, and the device exposes those values through IRecordFileOwner. Every other factory implementation, test fakes included, has to take the new signature. Monitor blocks now go through the recorder's WriteMonitorBlock rather than a separate stage, so the DSP pipeline test should log them from a recorder factory. The tests should pin down that monitor blocks still arrive at the same point in the pipeline, that the relay drops posts before a target is set and after destruction, and that the database roots follow a change of record directory.